When the output-folder dialog opens on a location deep inside a large folder, the current folder ends up out of view. A background listing fills in the folders above it after the dialog has appeared, and each batch of rows pushes the selected entry away. The learner sees a wrong part of the tree and has to scroll to find where they are. The selected location should stay visible once the tree has finished filling, unless the learner has moved the selection themselves. Separately, the default output location should be a single folder, whether the settings file is new or still holds the old Windows default.

Right now `showEvent` calls `selectFolder` on the existing folder, and that scrolls to it with `PositionAtCenter` exactly once. The model lists parent directories on a worker after the dialog is shown. Every `rowsInserted` or `layoutChanged` that follows moves the rows, and the earlier scroll goes stale. With a few hundred siblings above the target, the current index lands outside the viewport.

I will remember the target in a member set in `showEvent`. I will connect the model's `rowsInserted` and `layoutChanged` to a queued call, via a zero-delay single shot, that re-centres on it. Queuing lets the view finish laying out the new rows before `scrollTo` runs. The follow stops for good once the learner acts. If `changed_` is set, or the current index is no longer the target's index, I clear the target and leave the view where they put it. I considered a fixed delay or an extra scroll on a timer, but those race the worker and would fight a user who is already scrolling.

The test makes 300 sibling folders, opens the dialog on `f250/inner`, and waits for two things: the parent's parent to hold at least 300 rows, and the current index's rect to sit inside the viewport. After that it spins events, then checks that `selectedFolder()` is still the target and still in view. While I'm in this file I'll also pin the default location to the home path plus the program folder, so it agrees with the output-location code's new single default.